The log only deduplicates an immediate repeat. A device that fails in alternation on every poll, A then B then A, adds a new line each time, so the log grows without bound. The log should keep only a bounded number of the newest lines and drop the older ones.

TLogLines keeps every line it accepts in a std::vector, and it drops only a line that is byte for byte the same as the previous one. Two alternating failure messages never match the line just before them, so a focuser that fails like that grows the log on every poll for as long as it runs. I plan to cap the log at a fixed capacity, kLogCapacity, set at 10000 in the header, and to drop the oldest line once a new one would push it over. A std::deque lets me pop from the front cheaply, which a vector cannot do. The header comment should also say that only the newest lines are kept.

The rest of the behaviour stays as it is: Clear, the immediate-repeat rule and line cutting work the same. Lines() probably still returns the lines in order, so any caller that relied on it being a vector needs a look. The test adds more alternating lines than the capacity, then one final line. It checks that Count equals kLogCapacity exactly and that the last line is "newest", which pins the cap and that the newest line is kept.